Rendering a video with music hangs once it runs more than a few seconds. ffmpeg never finishes, so the render never returns. Short clips work, but longer ones wait forever. Rendering to a video file should finish at any length, with both the picture and the music tracks lasting the whole requested duration.

Right now VideoSink starts ffmpeg with two inputs. Raw yuv420p frames come on pipe:0, and when withAudio is set, s16le stereo comes on pipe:3. Each input has its format, size, rate and sample rate stated, but ffmpeg still probes each input before it starts. Probing reads several seconds of one pipe before it moves to the other. The music is written only as far ahead of the frames as the analysis runs. So ffmpeg blocks waiting on one pipe while we block writing to the other, and the render deadlocks. Short videos get through only because probing reaches the end of input first.

The formats are fully given, so probing tells ffmpeg nothing. I'll turn it off per input with "-probesize 32" and "-analyzeduration 0". I'll also set "-thread_queue_size 64" so each input can buffer a little without stalling the other. I prefer this to writing audio much further ahead, because no fixed lead is safe for every length.

The test in the CLI suite should render something long, say 8 seconds at 30 fps. It needs a small forward-declared capture() helper to run ffprobe. Then it checks that both the video and audio streams report about 8.0 seconds.